On the product detail page, each value button in an option row takes its value's id as its tag. The page currently finds its blocks by searching its view tree for a tag. When a value id happens to equal a block's tag, for example the zoom view's, a row's, the insurance row's or the evaluation block's, the search can return the value button instead of the block. The page then moves, hides or removes the wrong view. Blocks should be found reliably whatever ids the catalog sends. Value buttons should stay in their rows, in place and unmoved.

Today blockWithTag asks the controller's view for viewWithTag(tag), which returns the first view in the tree carrying that tag. Value buttons use their propertyValueId as their tag, and those ids come from the server, so nothing stops one from equalling kZoomTag, kSecondOptionRowTag, kEvaluateTag or any other block tag. The lookup can then hand back a button nested in a row, and the relayout code works on the wrong view. Code such as the 1021 module's check for the number row, or restackBelow, which moves the evaluation block and what follows it, can act on a value button or decide that a row already exists when it does not.

One option is to keep searching by tag but restrict the search to direct children of the scroll content, or to reserve a tag range for blocks. Both still depend on tags being unique, which the server does not promise, and the zoom view and buy button do not live in the scroll content. The approach I'm taking is for the page to keep a QPointer member for every block it builds: the buy button, the price, list price and stock badge, each option row, the evaluation, recommendation and pull hint blocks, and the zoom view and image. blockWithTag becomes a switch over the known tags. An optionRow(tag) helper returns the member slot for a row tag, so creation code can assign to it and removeBlock can clear it. QPointer means a deleted block reads as null rather than dangling. Places that called blockWithTag to test for existence should test the member directly, and every creation site has to fill its member. The buy button's lambda should read the member rather than capture a raw pointer.

Blocks keep their tags, so tests can still find them independently. A test should give value ids that collide with block tags and check that blockWithTag returns the same views a direct-children search of the content finds. It should also check that every value button keeps its parent row, its frame and a zero translation through choosing, opening gifts and scrolling.